The render-state header exposes several loose globals: four shadows of applied device states that the debug overlay reads, and four separate fog values. Grouping each related set would make them easier to save, reset and follow. The aim is tidier code with the same behaviour.

Today the header declares g_ShadowDepthTest, g_ShadowCullMode, g_ShadowFog and g_ShadowLighting, plus g_FogEnabled, g_FogColour, g_FogStart and g_FogEnd, each as its own extern. The Reset function clears the fog values one at a time, and GR_RestoreStates reads them one by one. I want two small structs instead, one for the state shadows and one for the fog the game asked for. The default member values should match the current initial values, with fog end at 1.0f and everything else zero. Then Reset can clear the fog with a single assignment of a default-constructed value, and the defaults live in one place. I am keeping the per-stage texture arrays and g_Perspective as they are, because they are not part of these two groups.

Every user has to move to the member names: the switch in GR_D3D_ApplyRenderState, GR_SetFog, GR_RestoreStates, the overlay's BeginSpace save, and the overlay test. I still need to check the rest of the project for any other readers. Behaviour should not change, so the existing test, which expects depthTest to be true and cullMode to equal 2 after pixel space, should pass once it reads the new fields.